The slideshow decodes every picture whole before it shrinks it to what the screen actually shows. For a huge PNG, whether it comes from a snap archive or from a folder of pictures, the full-size image is built in memory only to be thrown away. Pictures should instead arrive already at the size they are shown at. When the picture is not fitted, that size is at most the drawing area. When it is fitted, the picture is stretched to the caller's bitmap. The pixels must stay exactly what decoding whole and then reducing or stretching gives today.

Today TMameEffects::LoadPicture calls Decode, which calls LoadPng or LoadPngBytes with no size hint. A fitted picture is decoded into a temporary bitmap at full size and then stretched with StretchDraw. An unfitted one is decoded at full size straight into the caller's bitmap. The decoder holds every row of the image at once. So a very wide or tall picture costs memory in proportion to its full area, even though no effect ever shows more than the drawing area, and a fitted one ends up the caller's size anyway.

My fix is to pass a scale request through the loaders into the decoder. It is "reduce to at most AreaWidth by AreaHeight" when not fitting and "stretch to the bitmap's width and height" when fitting. The decoder then picks the target rows and columns while it reads, using the same source-index pick StretchBlit uses, so the result is identical to decoding whole and then scaling.

I could shrink after decoding in LoadPicture instead, but that keeps the whole picture in memory, which is the problem. Scaling inside the decoder is the only way a huge picture never exists whole. A caveat is that an interlaced picture still has to be decoded whole.

Alpha compositing has to happen per picked pixel against the background, matching what the full decode did. The fitted path still needs the decoded bitmap and bitmap to be non-empty. Reduce only applies when both limits are positive, and a picture smaller than the area keeps its size. The loader signatures change in the PNG header, and the private TMameEffects::Decode declaration gains the scale parameter, so the header needs the PNG include.

The test builds a 200×9 RGBA picture and runs it from both a zip and a snap folder. Unfitted, it must come back 32×9 with the same pixels as decoding whole and then calling ReduceToArea(32, 24). Fitted into a 50×7 black bitmap, it must equal StretchDraw of the whole picture. Using alpha exercises the blending in the scaled path.